Today the scalar conversion rules for bool, integers, floats, strings and enums only accept a BindingProperty. Values arriving from the host's own value representation cannot use them, so that path has to build a property first or copy the range, type and required-field checks. The same rules should apply to both kinds of input, with identical error messages and the same no-op-after-failure behaviour.

The *FromProperty helpers take a BindingProperty and read it through accessors such as GetKind, GetBool, GetString, GetSigned, GetUnsigned and GetFloat. Converters like IntegerConverter call them from FromProperty, but the host-value path I am adding (FromHostValue) has nothing to feed them. Rather than templating every rule on the input type, I will introduce a small flat scalar view with kind, boolean, text as a string_view, signedValue, unsignedValue and floatValue fields. It can be built from a BindingProperty or from a HostValue, and the rules are renamed to *FromScalar to match. Structs are different because they need member lookup, so that rule becomes a template over the input kind instead. IntegerConverter's FromProperty and FromHostValue then share one private Read.

Edge cases to keep: every rule must still return false and leave its output untouched once result already holds an error. Empty must still report required. NaN must still fail the float range test. Changing the text to a string_view means its lifetime depends on the source value, which I need to check. The existing test that rules do nothing after a failure only needs the new names, and it should keep checking that the first error message survives and the outputs stay unchanged.